A first TMD whose header is bent, or whose file is cut short, can make the packer allocate a frame buffer sized from the header alone. Without normals, a tiny file can ask for about 4 GB. The packer should check the header against the real file size first. If the block cannot fit, it should fail cleanly with the usual short-first-block error and write no MORPHON.PCK.

Today FirstTmd::CheckLayout checks two things. It rejects a normal block that starts before the vertex block, and it compares the walked vert/normal size against n_vertandnorm_size. It never asks whether vert_start plus n_vertandnorm_size lies inside layout_.total_size. The short-file case is only caught later, in ReadBlock, when fread comes back short, and by then the frame buffer has already been allocated. When there are no normals, the frame size comes from normal_top alone, so a few header bytes can ask for a huge allocation before any read happens.

I will add the bounds check to CheckLayout, before the walked-size check, and reuse ReadBlock's existing message so that both failures read the same. To avoid holding two copies of that text, I will move it into a file-level constant that both places use. I still need to confirm that vert_start and n_vertandnorm_size are wide enough that adding them cannot wrap. The test should bend header words with extreme values such as 0xFFFFFFFF and 0x80000000, and sometimes truncate the file, across the different run options. It should then assert two things: a run exits with status 0 or 1, and a status of 1 prints "Error: " and leaves no MORPHON.PCK behind. A successful run must produce a file whose size matches its own header.